The document class still has a cryptic legacy name, `CMvwinDoc`, in the `mvwin_doc` header, and mixed-case methods like `ChordsOnPage`. The name does not say what the class holds, and the naming clashes with the rest of the codebase. Give the document class and its methods a readable, consistent name that every caller uses.

This benchmark builds a `CMvwinDoc` from settings and a UI, finishes start-up, and paints a full page. At the end it reports `doc.ChordsOnPage()` as the frame counter. The class name and the capitalised method are unlike our camelCase style, and "Mvwin" means nothing to anyone reading the code. Elsewhere `m_voicingCount` is also becoming `m_voicings.count`. I am renaming the class to `ChordDocument` with header `document/chord_document.h`, and lower-casing methods: `chordsOnPage`, `copyToScratchPad`, `cutFromScratchPad`, and `OnScratchPad` becomes `toggleScratchPad`. Keeping a typedef alias would leave two names in use, so I am updating every user at once.

In this file that means the include, the constructor, and the counter call. The benchmark's behaviour is unchanged. The other benchmarks, the CLI helpers, `Batch`, `PrintCommands` and the view, which becomes `PageView`, need the same edits. A successful build across all targets is the real test, with the existing tests and benchmarks still passing unchanged.